Pixel shaders compiled for ps_1_1 through ps_1_3 run out of temporaries far sooner than they need to. Those models have only r0 and r1, but any t register that no texture stage and no texture coordinate uses is also free to hold intermediate values. Today the code generator refuses to use those spare t registers, so moderately complex shaders fail with a "too complex" diagnostic. The generator should use the spare t registers as extra temporaries on these models, and ps_1_4 and the other targets should keep producing the same code.

Right now a packed temporary index becomes a register through a single virtual number hook, TempNumber, and the register type is always REG_TEMP. Scratch returns the mapped number, and ReleaseScratch maps each taken entry again to compare them. TempOperand(t) then turns that number into an r register. This setup cannot express "packed temp 2 is t1" on ps_1_1–1_3. The type is fixed, and the scratch code has already lost the packed index by the time it builds operands.

So I am replacing the number hook with MapTemp, which returns both a type and a number. I am also adding a Temp(packed, mask) helper that builds an operand through that mapping. Scratch now hands out packed indices and ReleaseScratch compares them directly, so the mapping happens only once, when an operand is built. Every place that built TempOperand from a scratch number must switch to Temp: in this file that means EmitSample, EmitMinMax, EmitCompare and Legalize. The same switch is needed in the shared generator helpers and the vs fraction path. EmitScalarRuns copies the target operand instead of rebuilding it from a number, because the number alone no longer says which register file it lives in. An alternative is to keep numbers and special-case t registers in the ps1 generator. That would leave every shared helper silently emitting r registers, so changing the mapping once is cleaner.

There are a few edge cases. On the earlier models, packed indices 0 and 1 stay r0 and r1, and higher indices walk the t registers that are free in stages_ | coordinates_. ps_1_4 keeps its behaviour of skipping the r registers that stages load into. An index past the model's range still maps to number 6 so that the encoder reports it. The temp pool size now comes from TempLimit in both SetLimits and VectorizeProgram. I still need to look at how reads from a t register behave under the ps1 source rules in Legalize. That path should go through the same checks as before, but I need to confirm it.

Tests should show that a ps_1_1 shader needing three temporaries compiles, using a free t register, and still fails when every t register is taken by a stage. Scratch registers in sample, min/max and compare lowering should appear with the mapped type. ps_1_4 and vs output should stay unchanged.